WebP pictures that pages and style sheets name are not handled today. They are not listed, adjusted or written back. Pictor should read, adjust and save WebP like its other formats and keep what the file carries. Test sites also need to be able to create WebP pictures.

PictureBytes is the test helper that turns a picture name into file bytes. It builds a solid bitmap and switches on PictureFormatOf(name) across Jpeg, Png and Gif. Anything else goes to EncodeBmp. Once the library knows a Webp format and has an EncodeWebp, a test that adds "img/a.webp" would get BMP bytes under a .webp name. That would probably fail to decode as WebP, so the helper needs its own Webp case.

I want the helper's WebP pictures to be lossless. The save test checks exact inverted channel values after a round trip (255 - 30, and so on), and lossy encoding could shift them. That test also expects a lossless file to stay lossless when it is written back. So I set WebpLossless on a TPictureExtras and attach it with SetExtras before encoding. That means the bitmap can no longer be const. The other formats keep their default extras, as before.